Snapshots made through the concurrent-snapshot call carry only the backup marker. Nothing on them records which job, which operation or which source device made them. The other creation paths (single snapshots, copies, volumes, RDS restores) are getting the same ownership tags, so this path should match.

There is also a fallback problem. When an account's tag policy refuses the marker, the call today retries without it. That yields unmarked snapshots, which cleanup will not delete. A refused marker should fail the call. A refused ownership tag should still let the snapshots be made, marker intact.

Today `CreateConcurrentSnapshots` puts the empty `BACKUP_MARKER_TAG` into `r.tags` and tries up to `kConcurrentSnapshotAttempts` times. If an attempt fails with an error code in the response and the error text mentions the marker, it erases the marker and retries. The retry therefore succeeds exactly by producing snapshots without the marker. The cleanup only deletes what carries the marker, so those snapshots become ones the plug-in is not allowed to remove. That is the wrong trade.

First, I fill `r.tags` with the ownership tags for the SNAP operation. The owner is `r.device` when set, else `logger`, the same rule the volume and RDS paths use. Then I invert the fallback. If the error text names the marker, I fail immediately. If it does not, but it names any other tag key we sent, I retry with the tag map reset to the marker alone. A small helper checks whether any non-marker key appears in the error string.

Resetting to the marker alone, rather than erasing just the offending key, is deliberate. The error text may not name every refused key, and a second refusal would use up the last attempt. The reset also drops any caller-supplied tags in `r.tags`. That is acceptable for a fallback, but worth knowing.

The match is a plain substring search. A short key could match by accident, and that would cost only a marker-only retry. An error that has no code, or that names no tag key, still fails as before.

Tests should pin down four things. The first attempt carries the marker plus the ownership tags. A refusal naming an ownership key retries with exactly the marker. A refusal naming the marker fails without a retry, even if it also names another key. An unrelated error fails unchanged. I should also confirm that the ownership header provides the SNAP operation constant used here.